The panel tests lean on a wage-specific driver helper, although the monthly, annual, year-end bonus and wage-with-bonus panels all exercise the same kinds of thing. Each file also repeats near-identical tests for returning to a fresh panel after switching away, and this one also checks where the detail link leads. The tests should use one common panel driver and drop these per-panel copies, so that shared behaviour is written once and stays consistent across the panels.

This file tests the wage and year-end bonus panel at row 3. It includes WageDrive.h and reads the allowance combo through a dedicated `s.allowance()` accessor. It also carries two tests that are not really about this panel's arithmetic. `freshPanelAfterSwitchingAwayAndBack` picks an allowance, calculates, switches to row 1 and back with `drive::ChooseRow`, then expects the FrmAward panel to be cleared. `detailLinkOpensTheBonusHelpPage` checks that the detail link resolves to `online/001.html` via `links::SiteAddress`. The annual and year-end bonus files have their own copies of the fresh-panel test, so the same scenario is spread over several files. I am moving every panel test onto a common PanelDrive.h.

Because the shared driver reads any widget by object name, I check the combo with `s.text("CmbPoint")` instead of keeping a special allowance accessor. The reset test still expects "3500" there and focus back on EditYear. I am dropping both extra tests here. I still need to confirm that switching away and back, and the FrmAward detail link to `online/001.html`, are each covered for every panel somewhere else. Otherwise this panel loses that coverage. The rest of this file, such as the stay-on-top test that keeps EditSalary at 5000 and the tax total at 1840.00, stays as it is.